The GUI tests check the held-key rule in a test of its own. When a key is held on the game screen, only the arrows and Tab should act again; Return, Escape, Space and the others act once per press. That test repeats the whole setup of the game-screen key test and marks keys as held through a local helper. I want the held-key rule checked inside the existing game-screen key test, with held keys built as simply as ordinary presses. The separate test should go, and the rule must still be checked.

Right now `TelaDeJogoRecebeAsTeclasECliquesMasNaoMovimento` feeds a `JanelaFalsa` a series of fresh key presses built with `tecla`, then a right click and `sair()`. It expects "jogo.tecla 1" through "jogo.tecla 10", the click and the shutdown calls. A second test, `TeclaSeguraSoRepeteAsSetasETab`, builds a new `Montagem` and window, switches to `TELA_JOGO` and runs `execGUI` again. It wraps `tecla` in a `repete` lambda that copies the event and sets `key.repeat = 1`. Its expectations show a fresh Return giving "jogo.tecla 2", while held Return, keypad Enter, Escape, Space and M give nothing. Held Up, Down, Left, Right, Tab and Shift+Tab give tecla 4 through 9.

The problem is one of structure, not behaviour. There are two full GUI runs for what is one question: what the game screen receives from the keyboard. Setting the repeat flag through a lambda after the event is built also hides it, while every other field of a key event goes through `tecla`. Any change to how the game screen is set up has to be made in both tests.

I plan to give `tecla` a trailing argument for the repeat count, defaulting to 0, and to set `e.key.repeat` from it. Every existing call keeps its meaning without edits. A held key then reads the same as a fresh one with `0, 0, 1` at the end, or with a keycode and modifier filled in for M and Shift+Tab. I considered keeping the separate test and only swapping the lambda for the new argument. That still leaves the duplicated GUI run, and the merged test already starts from the right state.

In the main test the held events go after the fresh presses and before the click. That way each earlier expectation stays in place, and the new entries fall between "jogo.tecla 10" and "jogo.clique 5,6". I will hold Return, Escape, Space, M (as `SDL_SCANCODE_M` with `SDLK_m`), Up and Shift+Tab. The first four must add nothing. Held Up must add "jogo.tecla 4" and held Shift+Tab "jogo.tecla 9", the same codes the removed test expected for them. Because every held event sits after the fresh presses, the test also checks that held keys do nothing new beyond repeating the arrows and Tab.

This sample is narrower than the removed test. Keypad Enter, Down, Left, Right and plain Tab are no longer sent as held keys. I am relying on the rule being decided by key kind, non-navigation versus arrow and Tab, with one held key standing for each kind. If the handler ever lists arrow keys one by one, that gap would matter and the sample should grow. Shift+Tab stays in because the modifier shows that the repeat check sits in front of the shift handling.

The test should pin the exact order of `m.r.chamadas`: the ten fresh codes, then 4 and 9, then the click, "janelaFechada" and "finalizando". It should keep the checks that the game screen was drawn at least once and the opening screen never. A held Return or Escape that slipped through would then show up as an extra entry in the middle of the list.